Each section's check result (vertical and horizontal) should stay on screen until something that check actually reads has changed. Editing one section should not hide the other section's result, and renaming a pile or a water-level case should hide neither. A change to any case's water levels, or to the formula, still affects both sections, so it should hide both. Hiding results on edits that cannot change them makes users recheck for no reason. The rule should be written down in a GUI-free test that covers a study with a second water-level case.

A check result is only trustworthy while its inputs are unchanged, and each section reads different inputs. Both sections depend on the formula and on the water levels of every case. The levels of a later case count too, because they can decide which case governs. Only the vertical check reads the vertical pile lengths and their single/double ticks, and only the horizontal check reads the horizontal lengths. Names are labels: case names and pile names such as FirstVerticalPileName feed into neither check.

I want this as a pure comparison of two Study values for one Section, sectionInputsDiffer(before, after, section), not as a reaction to each edit signal in the window. A value comparison gives the right answer when an undo returns the study to the checked state. It does not need a list of which box belongs to which section. It can also be tested without a GUI. The edit helpers the tests already use (writeNumberBox, writeCaseLevel, setDoubleTick, chooseFormula) are the ones that build the changed studies, apart from the two renamings, which set the name directly. Whether the check reads anything else, such as the class or bottom level, still needs a look so that the comparison covers exactly what the check reads.

The fixture needs a second case, because the case edits are the interesting ones. I build it from the worked example with withCases and casesOf, giving one extra case 既往 3.40 / 1.00. That needs the worked-example header, and Study needs Q_DECLARE_METATYPE so it can be a data column.

The test rows pin down each rule. Changing only case 2's WL2 hides both results, while renaming case 2 hides neither. Case 1's WL2 and the formula switching to Bligh hide both. A vertical tick hides only the vertical result, and a horizontal length only the horizontal one. A pile's name hides neither. Each row checks both sections against the unchanged flood study, so a rule that is too broad fails as surely as one that is too narrow. The UI test of what hides results will probably need to be reworked to match this rule.